The chart model's types and functions (TradeSettings, ChartState, SavedView, the builtInSettings and currentView helpers and the rest) sit in the global namespace, where any window or toolkit name can collide with them. They should move into their own namespace. Every user must then refer to them by the qualified name, and the build and tests must keep passing.

The settings file for FrmPlot declares ApplySettings and TakeSettings with a bare TradeSettings parameter. Now that the model types move under core, that name no longer resolves. The definitions have to say core::TradeSettings and match the class declaration exactly. The bodies need no change: state.settings takes whatever type ChartState holds, and the != comparison against it is the same as before. I qualify the names at each use rather than adding a using-directive in the .cpp files. A using-directive would undo the point of the namespace and could hide clashes that the move is meant to expose.

The same qualification is needed elsewhere: the FrmPlot header (state, navigateTo, takePrice), the test probe, SettingsDialog, the window tests, the view file (kFalse, Truth, showView) and the benchmarks. What remains to check is whether other files still use an unqualified name. The build will catch those. The existing tests should pass unchanged apart from the names. There is no new behaviour to test.